Started without a command, kelvaro always opens its windows on the real date and the current stage. `--date` and `--stufe` only work for command-line commands. They should also work for the desktop program, so that other days and stages can be previewed, and wrong options should still be reported.

Today `main` only runs the command line when `argc > 1`. Any argument at all goes to `KommandozeileAusfuehren`, and `DesktopStarten(argc, argv)` receives nothing about the date or stage. So `kelvaro --date 2026-09-01` is treated as a command line without a command, and the desktop never sees the option. I want a parser in this header, `DesktopOptionenLesen`, that accepts only `--date` and `--stufe` and returns the optional `heute` and `stufe`. It returns nullopt whenever a command or anything else appears, and `main` then falls back to `KommandozeileAusfuehren`. That reuses its error messages instead of duplicating them. An empty argument list yields empty options, which is the plain desktop start.

`main` has to call the parser first and hand the values to `DesktopStarten`. The `Hilfe` text should say that the options also apply without a command. Tests should pin down several cases: an empty list gives two empty values; a valid date and stage are read back; a stage outside 0 to 2, a missing value, or a command word gives nullopt. Whether a malformed date is rejected in the same way as in `AufrufLesen` still needs a look.